The `check` command says how many records it repaired, but it still exits with 0 whenever both files could be read. A script or backup job therefore cannot tell that the film or cast file was damaged, even if the engine patched it up while reading. The report also gives no count of damaged records. It does not mention when a file ends with a cut-off last record. I want the command to report damaged records, name a truncated final record with its byte count, and exit non-zero whenever any damage was found, even if it was repaired.

Today the check logic lives in an anonymous-namespace `CheckFile` inside the CLI code. It snapshots the record file with `ReadWholeFile` and walks every record with `Next()` so the engine rewrites broken slots. Then it reads the file again and counts record-length slices that differ between the two copies. The only outcomes are a record count, a repaired count and an `ok` flag. `RunCheckCommand` returns 1 only when a read failed. A file the engine had to fix still yields exit code 0. A trailing partial record is compared like any other slice and never reported on its own, so the user learns nothing about truncation.

A before/after byte diff can only see what was rewritten. It cannot tell apart "damaged and fixed", "damaged and left alone" and "cut off at the end". That knowledge belongs next to the record storage, not in the command. So I move the walk into `storage/record_check.h` as `CheckRecordFile`. `RecordCheck` moves there too and gains a `damaged` count, a `cutOffBytes` field and a `FoundDamage()` helper. The CLI header then includes that header instead of defining the struct. I prefer this over extending the byte-diff loop, because the diff would keep guessing from side effects. `CheckFilmFile` and `CheckCastFile` stay as thin wrappers, so their callers are unaffected.

In the command, I print a "Beschädigte Datensätze" line next to the repaired count. A small `ReportCutOff` helper names film.dat or darsteller.dat when `cutOffBytes` is above zero, and shows it against the record length taken from `GetFile()->RecordLength()`. The read-failure message still goes to `err`, but it no longer returns early, so the cut-off notes are printed first. The exit code becomes 1 when either check reports damage. Dropping the early return means an unreadable file must still end in a non-zero exit. I need to confirm that `FoundDamage()` treats `!ok` as damage, and make it do so if it does not. I also have to check that a missing file still counts as clean.

Tests should cover several cases. Clean files should give exit 0 and zero damaged. A file with a corrupted record that the engine repairs should give exit 1, and damaged and repaired should both be counted. A file truncated mid-record should name the file and both byte counts in the message. An unreadable file should print the error and still exit non-zero.